Undoing a run from the rename history fails when that run swapped folder names or rotated them in a ring. Undone one by one, each rename finds its old name still taken, so the undo reports failures. Such swaps and rings should undo cleanly as a whole.

Today RenameHistory::undo walks the rows in order and renames each folder from parentPath+newName back to parentPath+oldName. After a swap A↔B, the first undo targets a name the other folder still holds, so renameFolder fails. The same happens in every step of a longer ring, and the whole group ends up as failures. A cycle taken in one run shows up as consecutive lines of one folder. So in undo I gather consecutive valid rows that share a parentPath. I hand a group of more than one row to a new private undoCycle in the header, which takes the group, onlyPresent, the separator, the failures list and two callbacks. The callbacks are "moved", which shifts descendant paths and records the rename, and "done", which marks the row and reports it. That keeps the bookkeeping shared with the single-row path.

undoCycle returns false, having done nothing, when the group does not form a cycle. Then each row is undone singly as before, so ordinary sibling renames are unaffected. It probably parks one folder under a temporary name and rotates the rest, possibly through SiblingRenamePlan. I add <functional> to the header for std::function. Tests should cover the following cases. A two-folder swap and a three-folder ring both undo fully. A group that is not a cycle falls back to single undo. With onlyPresent, a row that was missing when loaded is reported and not tried. Subfolder rows follow the moved folders.